The test service has no way to hand out update archives. The version file's "url" needs to point somewhere the client can download the zip from. The operator should be able to drop archives into a folder under the service's data directory and have the service serve them over GET.

Right now Service::dispatch handles the tg routes, some other routes and "/" with an HTML page. No route serves files, so an update the client finds has no download to point at. I'll add a route matching "/download/<name>" for GET only. It opens the file from the "download" folder under m_dataFolder, returns it as "application/zip" with status 200, and gives a 404 "Нет такого файла" when it can't be opened. I'm matching the name with a regular expression rather than joining whatever the path holds. The name must start with a letter or digit and may contain only letters, digits, dot, underscore and hyphen, up to 128 characters. That rules out slashes and leading-dot names like "..", so the lookup stays inside that folder. Requests that don't match fall through to the existing routing.

A test should pin down several things. A present file comes back byte-for-byte with the zip content type. A missing file gives 404. A name with a slash or a leading dot doesn't reach the handler. A non-GET request doesn't serve the file. Reading the whole file into memory is fine for a test service. The client side is changing at the same time: package-managed installs skip the download. That doesn't affect this route.